Loops over the button table in the zit-blt manager, and over the subscriber's command table, need only the stored values, yet each pass builds a full set of key/value pairs and copies every string key only to discard it. This runs on init, on every position update, on deletion and on activity callbacks. Iteration should yield just the values, in the same table order, with no key copies.

Today `Init`, `UpdatePositions` and `DeleteButtons` in `MoxEZitBltMgr` walk `buttons_.Items()`, a `KivHashDico` method that returns a fresh `std::vector<std::pair<std::string, V>>`. That copies every live key into a `std::string`, even though each loop binds the key and ignores it, using only `rep`. The subscriber's `UnSubscribe`, `RefreshFollowers` and `OnActivityCB` do the same over `commands_`. The cost is pure overhead: a string allocation per entry on paths that run often, such as position updates.

I'll give `KivHashDico` a sibling of `Items()` that walks `entries_` the same way, reserves `live_`, and pushes only `e.value` for live entries. It keeps table order and still returns a snapshot vector. That matters because `DeleteButtons` calls `KivCommandDeletion` on each rep before `RemoveAll`, and `OnActivityCB` relies on copying the commands before a command may empty the table. I'm not making this a live view for that reason. Then I'll switch all six loops to it. A test should confirm that it returns the same values in the same order as `Items()`, skips dead entries, and returns empty on an empty table.